When a guild is moved from a local file onto a database server, the program has to read the existing local guild database, and today the only way to open one can create the file and write into it. The local file, being the source of the move, should be opened for reading only and never modified. It should still fail cleanly, with a proper error and lock status, when the file is missing or another process holds a lock on it.

Today SqlConnection::open(path, create) is the only way in, and its comment says it may create the file. It also reports isLocked() when another process held the lock past the busy time-out. For a source database I want none of the write side. So I add openReadOnly, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and no create flag, meaning a missing file fails. It keeps the same busy timeout and the same text rules via installTextRules. Those rules matter because queries such as FormerMainCharacter rely on collations like GERMAN_NOCASE. Adding a read-only flag to open() would also work, but a separate method keeps the intent plain and leaves callers of open() untouched.

Opening the file alone does not touch it, so I run a cheap SELECT count(*) FROM sqlite_master. That surfaces a locked database or a file that is not a database. I set m_locked when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Before opening I finalize prepared statements, close any old handle and reset the lock flag. On every failure the handle is closed and m_db stays null. Tests should check that a missing file fails, that a good file opens and queries work, and that nothing ever changes the file on disk.